This test carries its own private routine for copying the installed application folder into a temporary directory before each run. The shared test helper that launches the program under test already has the same copying logic, so two copies of it exist. If one changes, for example in how it treats hidden files or permissions, the other drifts. There should be one tree-copy routine that every test uses.

The test's private static copyTree walks VANTREL_APP_DIR with a QDirIterator over all entries, including hidden ones and subdirectories. It creates each directory, copies each file and copies its permissions across. The ProgramUnderTest helper has an equivalent copyTree, but it sits in an anonymous namespace in that helper's source, so tests cannot reach it. That is probably why this one was duplicated. I am making the helper's version a public static member, ProgramUnderTest::copyTree, moving it out of the anonymous namespace while leaving run and the other internals private. Then this test calls it, includes ProgramUnderTest.h, and drops its own copy along with the now-unused QDirIterator include. A free function in a shared header would also work. Hanging it on ProgramUnderTest keeps the test-setup helpers together.

The two versions appear to differ only in whether the root folder is created before or after the iterator is built, which does not change the result. Other tests with their own copies probably need a look so they can switch over too. Behaviour should not change. The existing refused/accepted cases, which write a custom helper.ini into the copied folder, are what pin that down.